Calling FlushAndClose on a TFileStream opened with fmOpenRead raises EOSError even though nothing went wrong. Flushing a handle without write access fails on Windows. A read-only stream should simply close cleanly so callers can use one closing path for every file stream.

Today FlushAndClose calls FlushFileBuffers on the handle before closing it whenever the handle is still open. When that call fails, the code keeps its GetLastError and raises it. FlushFileBuffers needs write access, so on a handle opened with fmOpenRead it probably fails with an access error, and a plain reader blows up on close. I could query the handle's access rights at close time, or swallow that specific error code. Both feel fragile. It is simpler to record in the constructor whether the stream may write, taking the low access bits of Mode and comparing them with fmOpenRead, and to skip the flush when it cannot. fmCreate presumably has zero in those bits, so it counts as writable; that needs checking. A failing CloseHandle must still raise, and that logic stays the same.

The header needs a writable_ member next to fileName_, and the doc comment for FlushAndClose should say that a read-only file is just closed. A test should open a small file with fmOpenRead, read it, and call FlushAndClose without an exception. It should check the content is unchanged afterward, and it can cover short reads and a refused write along the way.